The draw history helper and the wheel windows each take the whole application state object, even though each one only reads a few things from it. The draw history, for example, needs program texts, the display language and the game parameters. Because of this, nothing shows what each part actually depends on. A test has to build the full state just to construct one helper, and any of these parts could change state it has no business touching. Each of them should declare only the pieces it uses, read-only where it only reads, so that its dependencies are plain and it is easier to test alone.

Today the DrawHistory constructor takes an AppState&, and every method reaches into it. gameType and highestNumber read state_.parameters. text calls state_.programText. dateFormat and dateText look up the locale through state_.parameters.language. None of this writes to the state, yet the reference is mutable and it reaches everything the application holds. The same pattern repeats in WheelCheckWindow, WheelGeneratorWindow and ExternalWheelsTab.

I am splitting the dependency by what it is used for. Texts provides programText and the current language. Settings provides parameters. DrawHistory then takes const Texts& and const Settings& alongside Platform&. One point needs care. The locale used to come from parameters.language, and it now comes from texts_.language(). That is right only if Texts reports the same language as the setting, so I still need to confirm that these two cannot drift apart after a language switch. Otherwise dates would be formatted in the old locale. The window that also ticks numbers takes a CurrentGame for the selection: WheelGeneratorWindow gets it const, and ExternalWheelsTab gets it mutable. I considered passing a const AppState& instead, but that would hide the real dependencies just as it does now.

Every place that constructs these objects, probably the main window or wherever the AppState is split, has to pass the matching pieces. Header declarations and members need to change to match. A test should build a DrawHistory from a Texts set to some language and a Settings with a known gameType and highestNumber. It should then check that gameType() returns effectiveGameType of that value and that highestNumber() matches. It should also check that dateText writes a four-digit year in the chosen language's short format, with "yy" widened to "yyyy" whenever "yyyy" is not already present.